The matrix save command still reads the drawn contest straight from the form state, while the contest now lives in the document. Saving the matrix should check for a drawn matrix and write from the document, so it cannot disagree with the other commands.

Today MatrixSaveCommand holds only MainFormState and FormServices. saveClicked checks m_state.contest.hasMatrix() and hands m_state.contest to MatrixFileWriter::save. The Excel, paper, publish and configuration commands are being given a ContestDocument and read drawn() or roster() from it. If this command keeps reading the form state, its "no matrix" check and the file it writes could probably drift from what the document holds. I will inject a const ContestDocument& beside the state, store it as m_document, and replace both reads with m_document.drawn(). It only needs to read, so it stays const, the same as in ExcelCommand. The form state still supplies contestInfo, the status text and the progress sink, so I will not change those.

Every place that constructs the command has to pass the document. Those constructor calls still need a look. A test should cover two cases. When drawn() has no matrix, the no-matrix status is set and false is returned. When a matrix has been drawn, the writer receives the document's contest and the saved status follows success.